When an alliance leader surrenders, players hear about the new leader, or about the alliance ending, before they hear of the surrender itself. That news also goes out by its own route instead of the usual messages to the person playing. It should follow the surrender message and go out the same way.

In cGra::CheckSurrenders, each active country that has lost all its victory cities is logged and then surrendered. Only afterwards is its caption and text passed to ShowMessageToPerson. The hand-over of an alliance's lead happens inside Surrender, through PassAllianceLead. That function posts its own presentation message through a private ShowToPlayers helper, which only checks whether any human country exists. So the succession or dissolution news is queued first, and by a different path than the surrender message. MakePeace has the same shape.

I want PassAllianceLead to return its title and text as an sAllianceNews and stop posting anything. Surrender will then hand that news back through an optional pointer. Its default of nullptr keeps other callers compiling. CheckSurrenders needs the full type from world/alliances.h. If Surrender returns false, I skip the country and show nothing. Otherwise I show the surrender, and then the news only if its title is non-empty. It is empty when the country led no alliance, meaning PassAllianceLead returned early. MakePeace shows its own news through ShowMessageToPerson. A test should check that a surrendering leader produces the surrender message and then the lead message, in that order. It should also check that an ordinary surrender produces only one message.